The KVM backend defines its guest event stream on top of a channel type private to the VM layer, even though the core layer already has a general sender/receiver channel that `FedReceiver` works with. The guest event stream, its sending and receiving ends, and the helper that emits a finished command result as stream events should use the shared core channel. That keeps one channel abstraction across the project.

Right now this header builds `GuestEventChannel` as `EventChannel<GuestStreamEvent>` from `vm/kvm/event_channel.h`. `GuestEventStream` wraps its nested `Receiver` in `core::FedReceiver`, and `emit_command_result_as_stream` takes a `GuestEventChannel::Sender&`. So the KVM code depends on a local channel template while the stream wrapper already comes from core. I want to include `core/channel.h` and name the two ends directly as `GuestEventSender = core::Sender<GuestStreamEvent>` and `GuestEventReceiver = core::Receiver<GuestStreamEvent>`. `GuestEventStream` becomes `FedReceiver<GuestEventReceiver>` and the emit helper takes a `GuestEventSender&`. I prefer two plain aliases to a new channel-wrapper alias with nested types, because the core types are separate templates and not members of a channel class. The cost is that nothing named `GuestEventChannel` remains.

Every user of `GuestEventChannel`, its `::Sender` or its `::Receiver` has to move to the new aliases. That probably includes the forwarding thread, whatever creates the channel pair, and the body of `emit_command_result_as_stream`. I still need to check how core creates a sender/receiver pair, and whether its close and end-of-stream behaviour matches what the old event channel did. Once nothing includes `event_channel.h`, it can probably go. A test should run a streaming command and pin down that output events arrive in order, followed by exactly one end event, and that the stream ends cleanly once the sender is dropped.